The test sources are laid out inconsistently. Long assertions and calls are wrapped onto continuation lines that a wider column limit would allow on one line. Lambdas use Allman-style braces, and aligned table rows carry uneven padding. The test code should match the project's formatting style so that reviews stay readable and later diffs show only real changes.

In the channel-merge test, the EXPECT_EQ that checks GetChannelCaption(merge->m_nBottomColorSpace, merge->m_nBottomChannel) against CString(u"S") is split across two lines. It fits on one line under the wider column limit the other test files are moving to. The same wrapping shows up in the catalogue, monitor, image, mask, FFT and run-external tests. The cause is probably an earlier, narrower formatter setting, or hand wrapping. The fix is purely cosmetic: join the statement onto one line and change nothing else.

I reformat instead of leaving the wrapped forms alone, because mixed styles across the suite make every later formatter pass noisy. The edge case is behaviour. Joining the lines must not touch the expected value, the arguments, or the DrawOnCanvas call that follows, so the test compares exactly what it compared before. No new test is needed. The existing ChannelMerge tests should build and pass as they do now, which confirms the formatting change altered nothing in meaning.